Several of the tools' own files misbehave when the name leads to something other than an ordinary file. A Tools.rel or Lng.txt that is a pipe, or a link to the zero device, can hang or flood the program at start-up. Saving the list or writing temp.bat may replace or use whatever sits at that name. Tools.rel over a sane size should count as unreadable. Separately, a tools menu entry can start a different tool after the editor changes the list in memory, for example after a deletion cancelled with Esc. Each entry should start exactly the tool it shows.

Today the tools list is read through ReadTextLines, which opens the file with a plain QFile and calls readAll. A pipe that nobody writes to blocks the open or the read, and a link to /dev/zero never ends. Lng.txt probably goes through the same path. Saving goes through WriteTextLines with a QSaveFile, which does nothing to check what the name leads to before it replaces it. I need to look at how temp.bat is written; it probably has the same weakness. The failure is reported through a bool plus an out-parameter reason string, as DesaTools(reason) shows.

The file helpers are moving to a single rule: every file is opened without waiting, and only ordinary files, with links followed, are read, written or replaced. A pipe, a socket or a device is refused with a "not a file" error, a folder with FsError::IsFolder, and the full device as a full disk. Reads are capped at 1 MiB (kLargestOwnFile). That cap is large enough for any real Tools.rel, Lng.txt or temp.bat. So ReadTextLines becomes a thin layer over readOwnFile. WriteTextLines returns an FsResult from replaceFile, and DesaTools follows it, so the test checks DesaTools().ok(). replaceFile has to keep a link as a link and rewrite its target. Simply swapping in a temporary file would quietly turn a symlinked Tools.rel into a regular file. I can't do this with checks in the callers alone, because a check followed by an open leaves a window in which the name can change. The refusal belongs where the file is opened.

The menu bug is separate. ExecutaTool takes a slot index and looks it up in the in-memory Tools array, which the editor mutates. After "delete, then Esc", slot 1 may no longer be the tool the menu shows. And when Lng.txt is present, the menu is kept as it was after a save, so the labels and the array drift apart. The fix is to store the whole entry on the QAction (setTool with setData) and read it back with MenuTool. ExecutaTool then takes a ToolEntry, so the checks for slots 0 and 13 have no meaning any more. Re-syncing the array on Esc would not cover the Lng.txt case.

Edge cases to pin down are the size bounds and the special files. A Tools.rel of exactly kLargestOwnFile bytes still loads, with Tools[1].File being 5 bytes shorter (the three-byte title line and the final line end). One byte more is unreadable. For Tools.rel, a link to /dev/zero and a fifo both read as unreadable, and the main window then opens with no visible tool entries. For Lng.txt, a fifo gives TriaIdioma({}).idioma of 0.

For writes, a fifo as temp.bat must produce the message "No se ha podido iniciar la utilidad "Manual": … no es un archivo ordinario". The fifo must be left in place and nothing must be started. A Tools.rel that links to a socket gives "No se ha podido guardar Tools.rel; la lista guardada no ha cambiado." followed by "no es un archivo ordinario", and the socket stays a socket. A Tools.rel that links to an ordinary file stays a link ('l'), and its target list.rel gets the new content.

The test needs fifos, sockets, a way to read a file's kind, and a full-disk simulation. The inline rlimit and SIGXFSZ code in the failed-save test should move into a shared FullDisk guard, alongside makeFifo, makeSocket and kindOf, so other suites can reuse them. A new menu test fills the list with two tools and triggers every visible entry. It then checks the started command lines, "/w/rec.exe aaa" and "rec.exe bbb". It does this after an Esc-cancelled deletion, and again after a deletion saved with "esp" in Lng.txt. In that last case the menu still shows A and B, and Tools.rel holds only B.